Switching lenses in the open dialog loses the adjustments made to the lens that was in use. If I nudge the circle of the fisheye lens and then pick another lens from the settings panel, the photograph should be taken in again under the newly chosen lens with the matching view, and the fisheye's adjusted circle should be stored for that lens so it comes back when I return to it. The stored default lens type should not change just because I tried another lens.

The dialog already stores the lens circle when it is closed and restores it on reopening, and an existing test checks that. Choosing a different lens is a separate path. The settings panel reports it to the dialog as a window message carrying the index into the panel's lens list. My test needs that path to do three things. It saves the current lens's circle under that lens's own settings. It loads the new lens. It takes the same photograph in again under the new lens. Whether the handler does each of these today still needs a look.

I want to pin the behaviour down from the outside. I do that by posting kUmLensChanged to the dialog with the index of the round-360 lens, looked up by name from Panel()->Lenses(), rather than calling a handler directly. The test then needs includes for the message constants, the panel, and a helper that posts window messages.

The test starts with fisheye-180 stored as the lens type and a 320×240 photo. It waits for the photo to be taken in, then moves the lens centre to x = 120. After posting the change, it pumps until State().lensInfo.name is the round lens. Then it checks the following:
- viewType is 3, which is what I expect for the round lens.
- photoPath is unchanged.
- StoredLensType() is still the fisheye name, so a lens switch is not written back as the default.
- LoadLensSettingsFor for the fisheye path gives centerX equal to 120/320.

That last check confirms the centre is stored normalized to the image width. I use EXPECT_DOUBLE_EQ because 120/320 is exactly representable.